Dragging an element more than twice as long as the sheet (such as one from a message file) keeps it in a narrow band of places. It cannot be dragged to the sheet's start or to end flush with the sheet's end. Dragging should allow any place where the element still covers the sheet, and should agree with the limits the position entry now applies, so a drag and a typed position accept the same places.

Today clampDrag allows a start from -extent/2 up to the zoomed sheet minus extent/2. Its upper test compares float(pos + extent) with zoom·sheet + half, while the value it returns is computed separately. For an odd extent the test and the returned limit differ by one. The int sum pos + extent can also overflow, because an extent from a message file is any int. For an element at least two longer than twice the sheet, the upper limit is negative, so the start can never be 0. That shuts out places where the element plainly covers the sheet. The position entry is being moved to a wider rule, and the drag has to follow it.

Rather than patch the float comparison, I'll put the rule in one static function, placeLimits(extent, sheet), computed in qint64. It returns min(-half, sheet - extent) and max(sheet - half, 0). Up to twice the sheet this gives the old half-off band. Beyond that it gives the covering range, from sheet - extent to 0. Both branches meet at exactly twice the sheet. clampDrag then only clamps. The result fits an int because a limit is returned only when pos lies past it. The lower limit never exceeds the upper limit while the sheet is not negative, which std::clamp needs. The header comment and the entry's documentation should cite placeLimits. Tests should pin down small, exactly-2× and huge extents, odd extents, and extents near INT_MAX.